When the robot's MQTT service stops while the broker is not taking data, the service logs a "dropped" line saying what the broker had not taken, but the journal says nothing about it. Each message is journaled as sent at the moment it is handed over, so someone reading the journal afterwards sees those messages as delivered and has no sign that the last of them may never have reached the broker. The journal should carry the same notice as the log, as a robot "dropped" record placed after those messages, so the two stay consistent.

Today WriteOutBeforeStop pushes out what the mosquitto library still holds, for a bounded time, at a stop. If a write fails, it logs "dropped" with "what was still queued for the broker at the stop" plus the failure text. If the limit runs out, it logs "dropped" with "what the broker had not taken N ms after the stop", with N taken from kStopWriteLimit. Both paths only call Log. The published messages were journaled earlier, when they were handed over. So the journal is left claiming they were sent, with nothing after them to qualify that claim.

I'll route both paths through one small helper, ReportUnsentAtStop. It logs as before and also calls RecordLinkEvent("dropped", what), so the journal gets a link event with the same text. A shared helper keeps the two exits from drifting apart. I'm not journaling a record for each undelivered message, because the service cannot tell which messages the broker actually took. A single event after them says only what is known: the tail may not have arrived. Because the event is recorded at stop time, after every handover, it should land after the message records in the journal. The header needs the new private declaration.

The test needs a real journal, so it uses a temporary directory and initializes the agent with a journal path there. It connects the robot and freezes the broker with SIGSTOP, then publishes 200 messages of about 100 KB each so the library cannot flush them. It then calls Shutdown and resumes the broker. The test checks that the log has exactly one line "dropped : what the broker had not taken 1000 ms after the stop". After WaitUntilWritten, it opens the journal with CJournalStore, queries everything, and pins that the last record is link "robot", kind "dropped", with that same text as payload.